Searching each line of a large text for a short literal is slower than it should be. The per-line exact search goes through the general entry point every time, and that adds call and checking overhead on every line. The block scan's inner loop also does extra register work because of how it holds the two rare-byte offsets. I want per-line searches to run as fast as the raw block scan while returning exactly the same positions.

FastPosByBlocks now forwards to ScanExact, which does its own checks before choosing a scan path, and then turns the hit pointer into a 1-based position or 0. When the search runs once per line, those checks and that extra call add up. I plan to go straight to ExactScanAvx2 on x86 when HoldsABlock(End - From, FindLen) holds and ProcessorHasAvx2() reports support. Anything else still goes through ScanExact, so short ranges and non-AVX2 machines behave as before. Both branches convert the pointer with PositionOf against Source.data(). I still need to check that it returns 0 for a null hit and hit minus base plus one otherwise, the same as the old inline expression. I also need to confirm that the checks ScanExact runs before it picks the AVX2 path amount to HoldsABlock plus the CPU test, so that skipping them is safe.

Separately, RareFilter keeps at0 and at1 as uint32_t. Each use as a pointer offset needs a widening, which cost a copy into a second register for the last block and made the scan push two more registers. Storing them as size_t removes that. RareFilterOf's initializer has to accept the wider type. Tests should compare FastPosByBlocks with ScanExact across range lengths just below, at and above the block threshold, with matches in the last block, with no match, and with a non-zero From.